When a copy-path selection callback (the toolkit asking for the selection's contents, or telling us we lost ownership) fails with an exception, the exception goes out through the toolkit's C code. The program is then left in an undefined state or ends. A failure in these callbacks should be contained and reported, the same way the other toolkit entry points are being hardened, so that copying a path can never take the program down.

Right now copy_path hands Convert and Lose straight to XtOwnSelection, for both PRIMARY and CLIPBOARD. Xt calls them from its event dispatch. Convert builds the reply text, which probably involves allocation and string work that can throw. Anything thrown there goes through C frames with no unwinding contract. Lose is empty today, but it is still a C callback boundary and may not stay empty.

The project is adopting a guarded<Fn, Name> wrapper from base/guarded.h. It is already used for converters, block hooks and destroy callbacks elsewhere. I'll register guarded<Convert, kConvert> and guarded<Lose, kLose> instead of the bare functions. Each name is a namespace-scope constexpr char array, "selection request" and "selection loss", because a template parameter needs a string with linkage; a literal won't do. Reusing the shared wrapper beats putting a try/catch inside each callback, and it keeps the diagnostics uniform. I still need to check what guarded returns for a Boolean proc on failure; presumably False, which tells the requestor the conversion failed, and that is the right outcome. A test should make Convert throw and check that the request is refused and the program keeps running.